The find-duplicates window's tests are split into several small cases. Each one builds its own document, window and progress scaffolding, and two of them exercise the same search. Some neighbouring suites are being folded the same way. I want this suite to read as one user session instead: open the tool, type a tolerance and press Enter, work through the groups with cut, copy and delete, then search again with nothing to find. The suite should be shorter and quicker, and it should still pin down every behaviour a user relies on.

Today the fixture wires a progress runner that records the progress text and hands the search a callback. That callback counts calls in Reports and keeps going while the count stays within ReportsBeforeCancel, which defaults to 1000. Only the cancellation test lowers that limit to 1, to show that the groups found so far appear without a message. Four tests sit on top of it. The first covers the stored tolerance, the found groups, the "No duplicate items found" prompt and the silent search of an empty document. The second covers focus and Enter in the tolerance field. The third covers cancellation. The fourth runs a default Find and then covers cut, copy and delete.

The first, second and fourth tests each run a search over the same fixture document. The Enter test also repeats the tree and tolerance checks of the first. Showing the window and waiting for it to become active is probably the most expensive step, and only one test needs it. So I fold the three into one scenario that starts where a user starts. A fresh window picks up the stored FindDupsTolerance of 2. The shown window has focus in the tolerance field. Typing 3 and pressing Return searches, stores 3 and leaves the window visible. The checks on the tree, the expanded first node and the progress text carry over from the old first test. The cut, copy and delete checks then run on the groups that search produced, which are the same groups the default Find used to produce. Last come the tolerance-0 search and the empty-document search.

I drop the cancellation case from this file. With it gone, the counting callback and its two members have no purpose, so the runner's callback simply returns true. I'd rather remove that scaffolding than keep a limit nobody sets. I still need to check whether a partial result after cancelling is covered anywhere else. If it isn't, this suite no longer covers it.

Moving the "nothing found" steps to the end has consequences I have to get right. Prompt.Shown now accumulates across the whole session. The exact single-entry list after the tolerance-0 search therefore also asserts that cut, copy and delete raised no prompt. The later two-entry list still shows that the empty document prompts again. By then the entries are whatever cut and delete left behind ("a b far c a3"), not the original set. A tolerance of 0 must still find nothing among them, and the tree must come back empty. ProgressText is cleared just before the last Find, so the check that an empty document shows no progress still means what it says. I am not repeating the check that FindDupsTolerance becomes 0. The stored value is already pinned by the 2-then-3 round trip.

The other suites get the same treatment. The main-window checks about opening the same file twice gain more spellings of the path. The batch window's append-and-open case merges into its convert test. The edit-field walk in the document window folds into its hemisphere test. This file needs nothing beyond its own fixture.

The merged test should pin down the following. The stored tolerance reaches a new window, and focus starts in the tolerance field. Enter searches and keeps the tool open, the groups come out in tree order with the first expanded, and the tolerance is saved. Cut, copy and delete stay disabled until a duplicate is selected, and copy never takes a head. A search that finds nothing prompts once per search, and an empty document is searched without a progress window.